The desktop app can save the XML and the HTML pages, but it cannot produce a compiled help book from the parsed header. It also gives no way to view such a book afterwards. Users want a File menu command that saves the book into a folder they pick, and a Help menu command that opens the book saved last.

CMainFrame holds one CHelpBook, m_help, which serves the program's own help. Today there is no frame handler for saving a book or for viewing one the user made. The document side probably does the saving through OnSaveHelpBook and remembers the .hhp path in GetHelpBookProject, so the frame only has to route the menu commands. I need three handlers: OnSaveHelpBook, OnOpenHelpBook, and OnUpdateOpenHelpBook, which greys out Open until a project exists. Save should share the needs-parse update handler.

I keep the user's book apart from m_help by holding a second CHelpBook in a std::unique_ptr. It is created lazily, and I store its project path in a wxString next to it. If the project path changes, for example after saving again into another folder, I build a new viewer instead of reusing the stale one. If the stored project is empty, Open does nothing. Tests belong at the document level: a cancelled save leaves no message and no project, a chosen folder writes the .hhp and the .htm, and the next save dialog starts in the folder chosen last.